When one dimension of the data holds values near both ends of the float range (say +3e38 and -3e38), the SQ8 quantizer gives it the overflow step. From then on, every code distance during quantized traversal comes out infinite, and quantized self-recall collapses to about 0.18. One extreme pair of vectors should not blind the search. Ordinary rows should still be ordered by their other dimensions, with finite distances, under every metric. Separately, the tests today reach only the dispatched kernel and the portable one, so every SIMD variant the processor can run should be testable directly.

Today `prepare_sq8_query` folds the query against the quantizer's own `mins` and `scales`. For euclidean it stores query minus min, for cosine the raw query plus its squared norm, and for dot the query times the scale plus an offset. Each kernel then takes `q.mins` and `q.scales` as extra pointers from the caller. In a dimension whose step is `kOverflowStep`, codes 127 and 128 sit about half a step, roughly 7e35, from the values they stand for. Squaring that overflows single precision, and the sum becomes infinite for every row. Even where it stays finite, that one dimension swamps all the others, so the graph walk has no signal left.

I don't want to drop the dimension, because the outliers themselves still need to be told apart there. Moving the kernels to double precision would cost speed on the hot path for a rare case. My plan is to keep the overflowing dimension but measure it in the units of the rest of the data. I take `tamed_step` as the largest ordinary step, or 1 if there is none. I centre the dimension on zero with min equal to -127.5 times that step, because the quantizer's real centre is only known to within about 1e31 anyway. The query is placed by its position in code units, clamped to 2^16 codes beyond either end, which also covers an infinite query component. The codes keep their order and their spacing.

This means the per-dimension steps and mins used during traversal now belong to the prepared query, not the quantizer. So `Sq8Query` gets its own `steps` and `mins` (plus scratch buffers), and every kernel reads them from there. The mins and scales parameters disappear from `Sq8DistanceFn`. Every caller of these functions, probably the HNSW traversal, has to drop those two arguments, and that code still needs a look.

The tamed values can still be large in absolute terms, so I also rescale. If largest times the square root of dim exceeds 2^30, I multiply by a power of two that brings that reach below 1; otherwise the scale is 1. The data scale `e` and the query scale `f` are both powers of two, so the scaling is exact and changes no ordering. For euclidean I clamp each value to 65536 times max(1, largest·e). A query far outside the data in one dimension is then still ordered by that dimension alone, and every square stays finite. I record the factor applied in `unit`: e·e for euclidean, e·f for dot, 1 for cosine, since cosine is scale-free. Non-finite placed values are left out of the query's largest magnitude.

To make every variant testable, I replace the `__builtin_cpu_supports` level ladder and `sq8_distance_fn_portable` with `sq8_kernel_variants()`. It lists avx512 when `cpu_runs_avx512()` holds, avx2 when `cpu_runs_avx2_fma()` holds, and portable always. `sq8_distance_fn` takes the first entry. A `DRALM_NO_AVX512` guard lets the AVX-512 code be compiled out.

The tests need to cover three things. First, every variant should match decode-then-distance on ordinary data, and `unit` should be 1 there. Second, with one dimension spanning ±3e38, distances over ordinary rows must be finite on every variant, and the nearest row by traversal should be among the few nearest by exact distance. Third, graph self-recall with such a dimension should reach at least 0.99. Dot is skipped there, since a vector is not its own nearest by dot, and under cosine the two outliers are skipped because their own cosine is NaN in single precision.